Under MSAA, screen readers meet the main window's chart only as loose labels, one after another among the client area's other children. Windows readers should get it as a real table, in rows of cells with the headings' row first, so users can move across columns and rows and hear where each cell stands.

Right now AccessibleTree has a Flat shape. With it, placeOf gives nullopt for every control, and rowCount and columnCount both give 0, so the chart is never a table. The MSAA link builds its tree with TableShape::Flat, and the test platform's kReaderShape is Flat too. Rows already models MSAA's table roles. So I'll have the link and the test platform use Rows and drop Flat from the enum entirely. Then placeOf, rowCount and columnCount can read form_.readerTable() with no special case. Keeping Flat as a dormant option would only leave those branches untested.

Anything that still names Flat probably needs a look. The Windows tests that number controls by their flat position in msaa::readable(ui::kMainLayout) must now find them through the tree. Those tests should pin down four things: the chart's headings get column-header roles and its cells get cell roles. Each converted cell describes its column and row. The reading order puts the headings first and then goes row by row. Event child ids match indexOf.